The gradient test that checks malformed gradient JSON is refused is built on the headless host's in-memory JSON tree API. The host is dropping that API: values and containers will be written to JSON text and read back from JSON text, with no shared tree type in the header. The test has to keep proving the same things through the text interface. A gradient knot missing its bias, a text position, missing knots, an alpha that is not an object, and alphas nested 200 deep must all be rejected with nothing left in the output. A well-formed gradient must still load back equal to the original.

Today the test gets a good gradient tree from `headless::ValueToJson` and copies it. It corrupts one field per copy as a `headless::Json`: it erases "bias", turns a "pos" into `{"string": "x"}`, erases "knots", and sets "alpha" to 3. It also builds a chain of 200 nested "alpha" objects, each with `ContainerToJson(BaseContainer())` as its data. Each case goes to `ValueFromJson`, which must return `JsonRead::Malformed` and leave the `GeData` empty. The gradient codec is being rewritten around a streaming `JsonWriter` and a `JsonValue` reader, so the tree type and the tree-taking entry points leave `json_values.h`. Without them this test no longer compiles.

I still want to build these inputs by editing a real document, not by typing JSON by hand. Literal text for 200 levels of nesting would be long and would break whenever the writer's layout changes. So the test includes nlohmann directly and uses `nlohmann::ordered_json` as its own local `Json`. Ordered is probably the better choice, so that key order after a round trip follows the writer's output. The test parses `ValueToJsonText` output, edits it as before, dumps each case, and passes it to `ValueFromJsonText`. The empty container's JSON only needs parsing once, from `ContainerToJsonText(BaseContainer())`, and every nesting level can reuse it.

The edge cases stay the same but now go through the new reader. 200 levels is far past `kMaxAlphaDepth` of 32, so the text reader must stop early and report Malformed. Passing depth down through `ReadField` and `ReadValue` suggests it does. The check that the output stays empty matters more now. A reader that writes as it goes could leave a half-filled gradient behind, and this test would catch that. The non-object alpha and the object in place of a real position check that type mismatches are still refused when a field is read from a streamed value.

The other callers move the same way. The JSON values tests and the custom codec registration there switch to the writer and reader signatures. The document round-trip tests get nesting and corrupt-entry helpers. The test here should pin down that all five malformed cases give Malformed with an empty output, and that the good dump reads back Ok with a gradient where `Equals(sample)` holds.